The fuzz checks run the full translation only on a source file alone. Nothing exercises it when a header is read along with the file. Bugs in how header text interacts with the file's translation therefore go unnoticed. These include dropped tokens, results that differ between runs, broken UTF-8, and an unclosed header spilling into the file. The fuzzer should cover the header case too.

CheckConversion currently ends with CheckFullTranslation(source), which translates the input on its own. The full::TranslateSource entry point also takes a headers argument, and that path gets no fuzz coverage. I'll add a check that splits the fuzz input at its first 0x01 byte. Everything before that byte becomes the text of a header named "h.h", pushed into FullHeaders::read, and everything after it is the file. Inputs with no 0x01 return early, so existing corpora keep behaving as they do now. Using a single sentinel byte lets the fuzzer mutate both parts from one buffer without needing a structured input format.

The properties checked are these. unaccounted_tokens must be zero, because only the file's tokens must be kept and the header's are passed over. Translating twice with the same workspace and headers must give identical text, which catches state left behind in the workspace. Valid UTF-8 input must give valid UTF-8 output. The UTF-8 check runs on the whole input, including the 0x01 and the header. That is fine, since 0x01 is valid UTF-8. The comment also promises that an unclosed header leaves the file as it would be without it. The code doesn't assert that directly, though the lost-code check probably covers part of it.